If a user closes the tutorial workbook partway through a tutorial and then clicks the next step in the help, the app should not fail with an "unexpected" error. It should tell the user plainly that "Tutorial 1" was closed. Clicking the step again should then restart the tutorial in a fresh workbook with the dataset reloaded. That way the user can carry on without having to restart the app.

The tutorial step handler behind OnTCard probably keeps a reference to the tutorial workbook opened by earlier steps (1010, 1020). It then acts on that workbook at the next step. When the user has closed it with CloseWorkbook, the next step finds nothing valid, and the failure probably surfaces as a generic "unexpected" message box. My plan is to have the step handler check whether the tracked tutorial workbook is still open before it acts. If it is gone, the handler shows one message naming the tutorial as closed, clears its tutorial state, and leaves no stray "tutorial.xls" book behind. The alternative, silently reopening the workbook at that moment, would surprise the user mid-step, so telling them first and restarting on the next click reads better.

The test pins down that sequence. Steps 1010 and 1020 run, the book is closed, and step 1030 then gives exactly one message box. That box contains "\"Tutorial 1\" was closed" and not "unexpected", and no "tutorial.xls" book exists afterward. A second click on 1030 creates a new tutorial book whose "Bodyfat dataset" cells match the "T1 dataset" source, and it adds no further message box.